The generated MPEG-2 mono MP3 fixture, mpeg2-mono-split.mp3, is meant to exercise the case where a file is split while being imported. At its current length it probably doesn't reach that point reliably. It needs to be long enough that the import tests really cover the split path.

Today the fixture generator writes mpeg2-mono-split.mp3 with testaudio::mp3Bytes(1, 16000, 4.8, 8): one channel, 16000 Hz, 4.8 seconds at 8 kbps. The import tests are moving away from the old decode-then-convert route through decodeMp3FileSingle and convertWavFile. They now compare against a reference that converts each channel to 18000 per second with libsoxr in one call and then mixes. With that reference, a file whose name promises a split should actually cross the boundary where the import works in pieces. I still need to check where that boundary falls, but 4.8 seconds is probably too close to it or below it.

I'll lengthen the existing fixture to 9.0 seconds rather than add a second file. The name already states its purpose, and the tests that load it by that name keep working. Channels, rate and bitrate stay the same, so it still covers low-rate MPEG-2 mono. The test should check that importing this file matches the libsoxr reference across the split, with no dropped, doubled or shifted samples at the seam.